The upload reply and the download reply each carry their own copy of the machinery that ties a reply on the library's thread to its transfer on the lane. Each has its own shared link, mutex, cross-thread "tell", abort handling, finish step and drop-on-lane step. The two copies have to be kept in step by hand, and any fix to abort or teardown must be made twice. The upload reply should share that lifecycle with the download reply, with no change in how uploads behave toward the library.

Today ApiUploadReply derives straight from QNetworkReply. It declares its own destructor and abort(), a nested Link held through a shared_ptr, and private Finish() and DropOnLane(). ApiDownloadReply has the same shape. Its Link holds a mutex, a raw reply pointer cleared when the reply goes, an abortAsked flag, and a Tell template that queues work to the reply's thread only while the reply still exists. The download is being moved onto a common base, ApiLaneReply. That base provides StartOnLane, a Link with a typed Tell and SetStop, and probably the destructor, abort and finish logic. Leaving the upload on its own copy would keep the duplication the download work is meant to remove.

So I make ApiUploadReply derive from ApiLaneReply and drop its destructor, abort(), Link, Finish, DropOnLane and link_. I keep the upload-specific parts: bytesAvailable, readData, the body buffer with its read offset, and OnProgress and OnFinished. ApiUploadSender::Outcome probably needs to extend the shared transfer-end data, as the download's Outcome now extends ApiTransferEnd. I still need to check that in the sender's header. The lane code in the source file must start through StartOnLane and register a stop callback that ends the sender's connection. That replaces keeping a pointer on the link.

The edge cases are the ones the old Link handled. Abort before the lane starts must do nothing on the lane, and the reply must not be posted to after it is destroyed. A test should pin down both cases, and also show that abort still ends the reply with code 6 and drops the lane connection. It should also check that progress, status, headers and body still arrive as before.